Removing many scattered fixtures at once, and undoing that, is slow on big rigs, because the rows go and come back one at a time. It should be one quick step. A sorted table should keep its order, current row, scroll position and column widths.

Today insertFixtures calls beginInsertRows and endInsertRows for each fixture. It also inserts into rig_.fixtures, problemsOfFixture_, view_, matches_ and defined_ at that row, so every insert shifts the vectors and sends the view and any sort proxy a separate signal. Then it runs changed() and a dataChanged over the whole table. With thousands of scattered rows that adds up badly. mendInto already works around this another way: it hand-rolls layoutAboutToBeChanged, remaps persistentIndexList() and emits layoutChanged, so its editor stays with its row.

I will pull that pattern into one private helper, relayout. It takes newRowOf (each current table row's row afterwards, -1 when gone) and a callback that makes the change, then runs changed(), remaps the persistent indexes (gone rows become invalid) and emits the layout signals with VerticalSortHint. I prefer this to removing or inserting a contiguous run at a time, because it is one signal however scattered the rows are, and the proxy sorts once. mendInto, insertFixtures and probably takeFixtures should use it. newRowOf must cover the unread rows after the fixtures too, shifted by the count inserted. The header probably needs <functional>. A test should delete scattered rows of an address-sorted table and check that the rest stay in order, the current row is kept and the selection is cleared. After undo, it should check that the order, current row, column width and restored cells come back. A benchmark should check the time grows roughly linearly.